The repository card gives no sign that git has stopped in the middle of a merge or rebase. Such a repository can look clean, merely detached, or merely dirty, which hides the real reason it is stuck. The card should show the operation: a red Git badge reading something like "Merging" or "Rebasing", and a details panel that opens for it. A branch whose upstream has been deleted should read "Upstream gone" rather than fall through to an unknown sync label.

Right now gitBadge checks the config issue first, then detached HEAD, then uncommitted changes. A rebase that stops on a conflict therefore shows only "Detached" or "Dirty". hasVisibleDetails only returns true for branches, worktrees, remotes, tags, stashes, a detached HEAD or shown issues, so a repository with just a merge in progress may get no details panel. The repository model now carries a list of operations in progress, and GitSyncStatus has a new UpstreamGone kind. The card code has to take both into account. The operation check goes directly after the config issue and ahead of Detached. The operation is the cause of the detached HEAD or the changes, so it is the more useful thing to say. I use the first operation's badgeValue and colour it red, matching the octagon icon and red status colour the model now returns for the same state. I considered showing every operation in the badge, but a badge holds one value, and the summary line already lists all of their labels.

Adding UpstreamGone to the enum means every switch over GitSyncStatus::Kind needs a case for it. syncBadge shows no badge for it, the same as NoUpstream, since there is nothing to push or pull. repoSyncStatusLabel returns "Upstream gone" for it. The header comments need updating to match. Tests should cover four things: a config issue still beats an operation, a rebase with a detached HEAD shows the operation's value and not "Detached", hasVisibleDetails is true when only an operation is present, and the new label text and the absence of a sync badge for UpstreamGone.